When an automatic goods load refuses a file or writes it to the scales, every refusal, connection failure and exchange error pops up as a separate blocking message box. The operator wants one notice that waits for nobody and gathers every text of the latest automatic load, with the most serious kind shown. Manual exchanges should still report in their own boxes.

Today ExchangeHub wires each exchange signal to its own box. ScaleExchange::message, warning and errorMessage, and ScaleChannels::channelProblem, each call Dialogs::message. connectionFailed calls reportError. AutoLoader::errorMessage gets a box of its own too. So an unattended auto load against unreachable scales can pile up many modal dialogs and hold things up until someone clicks them away. I need to know when a load's goods write is running. I will set a flag when the write starts and clear it when ScaleExchange::ended reports CommandState::GoodsWrite. The texts go into a list, reset on AutoLoader::loadStarting, along with the worst kind so far.

I add two private helpers. The first collects a text into the single non-modal notice. The second sends an exchange text there while the automatic write runs, and to a normal box otherwise. Information messages keep their own box. A test should check that a refused file and the write's errors end up in one notice. It should also check that a manual write still shows separate boxes.